The results window's right-click menu offers fit statistics and item fit, but there is no way to see local dependence: which pairs of items still go together once the model is accounted for. The menu should gain a "Local dependence..." entry that opens a view of the run's item pairs. Like item fit, this work can take a while, so it needs the same progress window and Cancel button. The item fit command must keep behaving as it does now, and its tests must still check the menu, the progress window, cancelling, and a completed run.

Right now the item fit tests run the shipped 3PL example through a helper local to this test file. It fills in a FitRequest with the example files and 1000 subjects, 20 items and 1000 nodes, turns on countItems, and calls FitBinaryModel. The progress test uses ItemFitJob, a job that only knows item fit, together with CItemFitProgressDlg. First it cancels a job on a copy of the run whose quadrature is stretched to 400000 points, so the work cannot finish on its own. Then it lets a normal job run to the end and checks that the result has 20 items.

Local dependence needs the same handling: a result computed on demand, with progress shown only when the work runs past a short moment, a Cancel button, and an out-of-memory message. Copying ItemFitJob and its dialog for pairs would duplicate all of that. So the results dialog gets one generic way to run work in the background. The work is any callable that takes a progress-report function, and a single progress dialog takes its caption as an argument. ShowItemFit then supplies a closure that calls ExpectItemCategories and ComputeItemFit, and local dependence will supply its own. ItemFitJob and CItemFitProgressDlg go away, and this test file has to stop using them.

In the progress test I build the work the way the results dialog does: a closure that runs ExpectItemCategories with two threads and the report callback, and stores the expectation in an optional only when the run completes. I keep the stretched copy for the cancel case. After Cancel I check that DoModal returns IDCANCEL, that the work stops within 30 seconds, that it reports itself as cancelled, and that the optional is still empty. That last check pins down that cancelling leaves no partial result behind. For the run that completes, I check IDOK and that the expectation covers 20 items, using items() on the expectation instead of a vector size on an item fit. The caption is now set at run time rather than coming from the dialog template, so I compare the window text with "Item fit" instead of Template().caption.

The closure captures the optional by reference, so the waitFor must happen while the optional is still in scope. In the cancel case the braces ensure this: the wait comes before the block ends. In the completed case, DoModal returning IDOK should mean the work has already finished; I still want to confirm that the progress dialog ends only once the work has stopped.

The new local dependence test needs the same example run, so the helper moves into a shared test header under the name RunExample. That run probably also needs pair counting turned on, since the analysis now sets countPairs next to countItems when the pair counts fit the memory limit; I need to check that the shared helper does this. The menu handler here still returns 5. Local dependence is added after item fit in the menu, so item fit keeps the fifth command, and I add a comment saying so, because the bare number is easy to misread now that there is a sixth entry.

The other item fit tests should not change: the one that opens from the results, sorts, charts, copies and saves still computes its expected values with ExpectItemCategories and ComputeItemFit. The includes change to the shared progress dialog, the background work, the item expectation and the example-run header.